The test helper that counts how many times a file is opened undercounts. When the code under test opens the same file twice in a row, only one open is reported, so tests that check open counts give wrong results. Every open should be counted.

OpensDuring sets up a non-blocking inotify instance, watches the path for IN_OPEN only, runs the callback, and then reads the queued events to count opens. The problem is that inotify merges a new event into the last unread event in the queue when the two are identical. With only IN_OPEN watched, an open, close and reopen of the same file leaves two identical IN_OPEN events next to each other, and they collapse into one. The helper then reports fewer opens than happened.

I plan to watch IN_CLOSE_NOWRITE as well. Each close then sits between two opens, so consecutive opens are no longer adjacent and nothing gets merged. The counting loop probably still counts only IN_OPEN events, and I need to check that it filters on the mask and does not count every event. If a file is opened for writing, its close comes as IN_CLOSE_WRITE, which this watch does not catch, so only read-only opens are handled. The 8192-byte buffer now has to hold about twice as many events. A test should open the file several times in sequence and expect the exact count. I will also update the comment to explain why closes are watched.